The source tree drifts from the project's formatter style. In the listing-screen test, the kCases table has columns padded wider than needed, and several other files have over-long lines or misaligned comments. Bring the code back in line with the formatter so it passes a format check without noise.

In TheWholeListingPausesTwoSecondsAtTheMost, the kCases table of {areas, pause, shown, before_last} rows is laid out three to a line, but with more blank padding between the braced entries than the formatter's column alignment gives. This looks like hand editing or an older formatter run. It is purely a layout difference. The values, from {40, 50, 40, 39} through {10001, 1, 1667, 9996}, and the loop with SCOPED_TRACE(c.areas) stay exactly as they are.

I plan to reformat with the project's formatter configuration rather than realigning by hand, so the spacing matches what the tool emits and stays stable. The same pass joins the split status call onto fewer lines, reflows the problems.push_back call, aligns the trailing comments in the Text wrap test, and breaks the long write_file_bytes lines in VerifyNg. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences in these files.